Converting a spreadsheet without --sheet reads the book twice for ODS files: content.xml is inflated once to list the tables and again to read the active one. Large books pay double for the default case. The default sheet should come from one reading where the format allows, with unchanged results.

Today the converter finds the default sheet by calling ActiveSheet() and then passes that index to Read(). For ODS, the TOdsReader constructor already streams all of content.xml through ReadContent(-1, nullptr) just to fill FNames and match the ActiveTable name from settings.xml. Read() then streams it again to build the grid. The name of the active table is known from settings.xml alone, so a reader that matches tables by name can fill the grid during the same pass. I want TSheetBook to offer ReadActive(), which goes through the book's ReadActiveSheet(). The converter should call it when no --sheet is given, and keep Read(FindSheet(...)) when one is.

Read and ReadActive both turn a TSheetGrid into a TSheetReadResult via BuildContent. I'll move that into one private static Result(TSheetGrid), which needs a forward declaration of TSheetGrid in the header. Formats other than ODS probably just fall back to ReadSheet(ActiveSheet()), but that still needs a check. There are two edge cases. A book with no settings means the first table is active. An active name that no table carries falls back to listing the names. Tests should check that ReadActive returns the active table and that a plain book without settings yields the first one.